Two of our store benchmark programs each carry their own copy of the same code: a large block that bulk-inserts synthetic CLIENTE rows, the follow-up reset of the client sequence, and a hand-written loop that parses --clientes, --pasta, --vezes (and --atendimentos in one of them). The copies have already drifted: one writes the person type as 'Física', the other as 'FÍSICA'. I want client seeding and option reading to live in one shared place so both benchmarks fill the same data and read flags the same way, with the same defaults and command-line flags as today.

Right now `preencher` in this benchmark runs an EXECUTE BLOCK that loops from 1 to the requested count and inserts one CLIENTE per iteration: a padded name with accents, an accent-free upper-case copy, a fixed city, a derived e-mail, a date computed from the index, a fresh GUID and an UPDATED stamp. After the contacts and charges are written, it restarts GEN_CLIENTE_ID at the client count. The other benchmark does almost exactly the same thing, but its TIPOPESSOA literal is 'FÍSICA' where this one has 'Física'. That drift is the clearest sign the copies will keep diverging. `main` also repeats an argument loop that is almost identical across both programs.

I'll move client creation into a shared helper, `CriarClientesEmMassa(c, clientes)`, declared in a common `LojaBench.h` that both programs include. The GEN_CLIENTE_ID restart belongs with the inserts that make it necessary, so it should move into that helper. It then disappears from both call sites, while the GEN_CONTATO_ID and GEN_COBRANCA_ID restarts stay where they are, because each benchmark sizes those differently. For flags I'll add `OpcaoBench`, with an integer overload that takes a default and a string overload that returns empty when the flag is absent. I'm not making it a full parser class, because the benchmarks need nothing more than "value after this flag or a default". The defaults stay the same: 100000 clients and 3 runs here, 100000, 2000 and 5 in the other. `std::max(1, …)` stays at the call site for --vezes. `base` stays a non-const QString because it falls back to the temporary directory when empty.

Edge cases: the old loop took the last occurrence of a repeated flag and ignored a flag that had no following value. Non-numeric values became 0 through toInt. The helper should probably keep those same rules so existing scripts behave the same. The shared insert has to settle one spelling of TIPOPESSOA, and it's worth checking whether any filter or query in the benchmarks depends on which one. The helper must also keep using the index as ID, because the contact and charge blocks derive client references from it.

Tests should check that after seeding there are exactly N clients with IDs 1..N, and that the next value of GEN_CLIENTE_ID does not collide with an existing ID. They should also check that flags parse to the stated defaults when absent, that a supplied --pasta is used in place of the temporary directory, and that --vezes 0 still yields one run.